When a blocker in the way of a move is a copy of a name that also stands at another place, clearing it by moving it aside wrongly gives that copy the name's place, and this happens at any chain depth. Such a blocker should instead be refused with ENOTDIR.

Right now clear_one_blocker gives up with errno set to ENOTDIR and returns 0 in two cases. One is when the blocker under parent_relative is already in the handled set. The other is when the chain has reached kMaxChain. In every other case it goes on to move the blocker out of the way. That is wrong when the blocker is one copy of a name that stands at several places. Moving it aside effectively makes it the holder of the name's place. Lowering kMaxChain or adding more handled-key bookkeeping does not help, because the problem does not depend on depth. So the question to ask is whether the census records this name as duplicated at this location. A new check, census_duplicate_in(blocker, parent_relative, its_levels.relative), answers that, and I put it right after the existing refusal with the same errno and return value.

This needs the census header included here. The census query has to exist and be filled in before clear_one_blocker runs, and that still needs checking. A test should set up a name that is present at two places, make one copy block a destination at chain depth one and again deeper, and confirm ENOTDIR with nothing moved. It should also confirm that a blocker which is not duplicated is still cleared.